Reading a bitmap file today gives either an image at whatever size the file has, or nothing. A caller that needs one specific size cannot tell "wrong size" apart from "not a bitmap", and it has to decode the whole file first. A tiny run-length file that claims 8192 × 8192 gets fully decoded just to be thrown away. Separately, some files whose pixel data offset points inside the colour table are accepted, even though Qt then decodes them with blank rows.

Wanted: a bitmap loads only at the size asked for. Any other size reports the file's own size, taken from its header, without decoding the pixels. Headers that lie about where the pixels start are refused.

Right now `headerIsSane` takes the whole file's bytes and checks four things: the "BM" magic, that the info header fits, that the dimensions are sane and, for uncompressed pixels, that the file holds all of them. After that the decoder runs. `readBitmapFile(path)` returns a bare QImage, and `loadBitmap(path)` returns only an object handle.

There are two problems. First, the caller's size requirement is checked only after a full decode. An RLE8 sheet that is nothing but an end-of-bitmap code declares 256 MiB of pixels, so it costs a lot to reject. A null image also carries no size, so a caller cannot report "expected 288 × 1152, file is 8192 × 8192". Second, the header check never compares the data offset with the end of the colour table or the bit masks. When the offset lies before that end, Qt's reader starts the pixels at the table's end anyway. The file then lacks rows, which come out blank.

I want the size decided from the header alone. That means reading just the head of the file: the 14-byte file header plus a 40-byte info header. So `headerIsSane` becomes `readSaneHeader(bytes, fileLength)`. It works from the file's start and the real file length, and gives back an optional Header with width, row count, compression and data offset.

Inside `readSaneHeader`:
- A helper, `decoderKnows`, checks that the depth, compression and plane count are a combination Qt actually decodes.
- The table size follows the depth and the colours-used field, capped at 256 entries. Above 8 bits per pixel no table is read, whatever the colour count says. OS/2 core headers use 3-byte entries.
- For bitfields, the three masks follow a 40-byte header. Headers of 108 bytes or more (V4 and later) hold the masks inside themselves.
- A table longer than the depth needs is fine: Qt reads it.

I considered simply decoding and then comparing sizes, which is what the current code invites. It keeps the cost the change exists to avoid, and it gives no size when decoding fails.

`readBitmapFile(path, wanted)` then returns a BitmapFile holding an image and a size:
- If the header is sane but the size differs, it returns that size and never reads the pixels. So even a broken run-length stream reports its size.
- If the size matches, it decodes. If decoding fails, it returns size 0 × 0.
- A missing file, a non-regular path, a header that runs past the file, uncompressed pixels cut short, or text starting with "BM" all give 0 × 0.
- A top-down bitmap has negative height, so its row count has to be taken as the absolute value.

Callers have to change too. `loadBitmap` takes a wanted Size and returns a handle together with the size. The fuzzer asks for the decoded size, or 36 × 32 when there is none, and checks that one more column gives no image but the right size. The sample generator gets files whose offset is moved into the palette. Anything else that calls `loadBitmap` probably still needs a look.

The tests should pin down the following:
- Lying offsets are refused: 8-bit at offset 54, 8-bit one entry early, 4-bit, 8-bit with 16 colours, OS/2 at offset 26, 1-bit, and 16-bit with the offset at the masks. In each case but the 16-bit one the file is cut by the same amount so the pixels still fill it.
- Honest variants still decode: a 4-bit file with a 256-entry table matches the one with 16 entries, and a 24-bit header naming 256 colours decodes like one naming none.
- The table of size cases, covering top-down, the huge RLE, broken streams, cut pixels, a header past the file and plain text.
- The existing file tests, now checking the size: 6 × 7 when an image loads and 0 × 0 otherwise, including for pipes and devices.